The command-line tool can create, inspect, generate and export a project, but it has no way to put media into an existing project. Users have to open the GUI just to add a file. The CLI should gain an `add` command that takes a project and a media file. When the file is missing, or no installed content kind accepts it, the command should fail clearly and leave the project file untouched.

Today the CLI registers its commands in the Commands() list: new, info, generate, export and hw. Nothing covers adding media to a project. I'll add a KAddCommand and register it between info and generate. That keeps the help and command order in a natural workflow sequence: create, inspect, add, generate, export. Commands() is the single registry the header comment points to, so there is no separate dispatch to extend. The help test in the CLI project tests iterates a fixed list of command names. That list has to include "add", so the test checks that `add` has help like the other commands.

The part I most want pinned down is failure. A rejected add must not partially rewrite the project. The command probably loads and saves the project, so a failure must happen before anything is saved. I'll cover two failure paths in a data-driven test. The first names a media path that doesn't exist and expects "no such file". The second passes a real plain-text file that no installed content kind accepts and expects "no installed content kind". In both cases the exit code must be 1, stderr must carry the message, and the project's MD5 must match its value before the call. Comparing the whole-file hash catches any silent rewrite, not just changes to the content.